The --pulsa option only takes effect when --captura is also given. Today a screen cannot be opened by pressing menu captions at start-up unless the program also takes a screenshot and exits. I want --pulsa to work by itself. The window should open, press the given captions in order, and stay open for normal use. When --captura is also given, it should still save the picture and exit as it does now. This makes it easy to jump straight to a screen, such as the register, while trying things out by hand.

At present, main calls programaCaptura only when parametros.isSet(captura) is true. That function schedules one QTimer::singleShot per caption in the pulsa list. The first fires at 500 ms and each later one 400 ms after the previous, so the menu has time to animate. A final timer grabs the window, saves it to the file, and calls QApplication::exit. Because the whole helper sits behind the captura check, the pulsa values are ignored without any message when no picture is asked for. The option's help text, "Antes de la captura pulsa…", describes that coupling.

I'll separate the two jobs inside the same helper and rename it programaPulsaciones, since pressing captions is now its main purpose. main will always call it with parametros.values(pulsa) and parametros.value(captura). The caption timers are scheduled as before. If the captura string is empty, the helper returns before scheduling the grab and exit, and the app just keeps running. I prefer this to a second helper because the timing chain (the espera counter) is shared, and the capture only needs to start after the last press. When neither option is given, the loop does nothing and the early return fires, so no timer is created. The help text of pulsa changes to say it presses at opening, not before the capture.

To check it, launching with only --pulsa for a caption such as the register entry should open that screen and leave the app running with no exit call. With --captura as well, it should still write the file and exit with 0, or with 1 if saving fails. The new register entry probably opens its own window instead of entering the body, which is a good manual case to try.